The main window turns text from the controller and the device layer into on-screen strings in several places: bulk-change and restore titles in the Stop menu entries, the end-of-run summary, show-file read and write errors, and the restore plan preview. Most of these places assume the bytes are valid UTF-8. Only the summary cleans them first. Device-reported names, error strings and step descriptions can hold malformed bytes, and then a label, menu entry or alert may come out garbled or cut short. Every such string in the window should come through readable and consistent, matching how the rest of the UI now treats device text.

Today the main window converts every controller-side std::string with juce::String::fromUTF8 on the result of c_str(). That happens for the bulkChange and showRestore titles in getCommandInfo, the error text in saveShowFile and readShowFile, and each restoreStepText line in restoreShowFile. Only showSummary is more careful: it runs both the summary and the title through strictUtf8 before converting. So one path cleans the bytes and the others hand raw bytes to JUCE. When text that partly comes from devices holds a malformed sequence, fromUTF8 receives bad input. The c_str() call also cuts the string at any embedded zero byte.

The rest of the UI is moving to a single helper, uiText, in ui/UiText.h. StatusArea, HealthLine, EventsView, MainComponent and the settings store all use it now, and MainComponent drops its old DisplayText include for it. The main window should follow, so that one rule decides how a std::string becomes a juce::String. I could add strictUtf8 calls at each site here instead. But that keeps two conventions and relies on every future caller remembering the extra step. Routing everything through uiText puts that rule in one place.

showSummary needs the most care. It splits the converted summary with StringArray::fromLines and then strips the prefix "title: " from the first line with fromFirstOccurrenceOf. Two things follow. First, uiText has to keep newlines, unlike the one-line form that EventsView builds with logLineForm. Otherwise the per-device lines merge and the details loop, bounded by summaryDevicesListed, reads the wrong entries. Second, the title and the summary must go through the same conversion. If they did not, a title holding a bad byte would be replaced in one string and not the other, and the prefix would stop matching. Because I drop strictUtf8 here, I still need to check that uiText gives at least the same cleaning strictUtf8 did, so this path loses nothing.

The other call sites are plain swaps. The Stop entries still prefix "Stop: " and keep the text "Asks no further devices", the category "Devices" and the flags 0. The notify messages keep the path or file-name prefix. The WriteLog calls next to them still log the raw error bytes, and I leave them as they are. I also need to include ui/UiText.h. Any other users of the old display-text helper probably need a look too.

A test should pin down a few things. Feed uiText a string with an invalid UTF-8 sequence and check that the result is a valid, non-empty string that keeps the text around the bad bytes. Check that a multi-line summary still splits into the same number of lines. Check that showSummary's prefix stripping works when the title itself holds a malformed byte.